The program's per-sample path is still too slow for the CPU budget. Every frame takes a logarithm for each level on the path from input to output. In Sustain mode it takes the slow follower's logarithm even when the gain will end up at a limit anyway. Settings that leave the gain unchanged still pay for the full shaping. I want this path faster, and the output and every stored variable must stay bit for bit those of the step-by-step reference version that is kept with the tests, across all modes and the attack switch.

Today `body_` is a member-function pointer that is switched between `exact_frame` and a `fast_frame<Mode, Punch>`. `fast_ready_` records that `body_` holds a fast form, and `exact_ahead_` counts the frames that still need the exact form. `level_db` reuses a cached `db_ln * ln(level + 1e-12)` when its argument repeats. On ordinary audio the level moves every frame, so a logarithm sits right between the level and the output. The input test `ordinary` only says yes or no, so `shape_sample` has to work out the max of the two channels again.

I want to keep a separate `fast_body_` for the block's fast form, so that `body_` can drop to `exact_frame` for the look-ahead frames and return without choosing the form again. I'm making the bodies static functions behind a plain function pointer, which probably makes the per-frame call cheaper. `ordinary` now hands back the larger magnitude, which is passed to `shape_sample` as `input_level`. It tests the smaller magnitude the other way round, so a NaN on either channel still fails.

`next_level_db` takes the next frame's logarithm a frame early, off the critical path. For Sustain mode, `sustain_clamped` compares a cheap lower bound (within 0.53 dB) against precomputed reach, limit and clamp values. It only decides the gain when the bound alone puts it at a limit. `slow_db_taken_` records whether the real logarithm was taken, so the cache is never trusted when it was skipped. The flags `sustain_zero_`, `scale_neutral_` and `body_neutral_` short-circuit settings whose gain is provably 0. `apply_gain<Exact>` keeps the two forms' arithmetic identical.

The tests should pin down bit-exactness against the reference across all settings, including a new Sustain-mode case with decay 0.5 that probably exercises a neutral flag staying off. Levels near the clamp boundary and NaN or silent inputs also need checks.